The scripted socket test double cannot make network-stack startup fail, and any configured send error hits every send starting with the first. Tests need to check how syslog sending behaves when the stack will not start, and when sending fails only partway through, after earlier sends have already succeeded.

Today ScriptedSocketCalls::StartStack only logs "start" and forwards to the real calls if there are any, so it can never fail. Its send path returns -1 with send_error as soon as send_error is nonzero, so every send fails, the first one included. Tests therefore cannot show that a failure after some good sends is reported, or that nothing happens wrongly when startup itself fails.

I am adding a fail_start flag. When it is set, StartStack raises runtime::EIdStackInitializationFailed right after logging "start" and before forwarding. I raise the same exception type as a real startup failure probably would, so callers hit their real error path, and the log still shows that startup was tried. For sends I add failing_send, counted from 1, and a private sends_ counter. The counter moves only while send_error is set, and a send fails once the count reaches failing_send. The default of 1 keeps today's behaviour for existing tests. Tests should check that a failed start opens no socket, and that with failing_send of 2 the first datagram arrives and the second call fails with the scripted error.